The tests include engine headers by bare filename, such as "HButton.h" or "null/HNullDevice.h". That only works if every source directory is on the include path. Headers are being sorted into public Halvo/ module folders and internal platform/tools/support areas, so the tests need to name each header by its qualified location and keep building.

This UI-focused test pulls in HButton, HCommandManager, HGraphics, HScreen, HSettings, HTextBox, HWindow and the null graphics device by flat names. That only resolves while the build adds each header's own directory to the include path. Once headers sit under module folders, the flat names either stop resolving or become ambiguous. I'm rewriting each include to its qualified path. The interface widgets go under Halvo/interface, the command manager and settings under Halvo/core, and graphics under Halvo/render. The null device goes under platform/null. I could keep the old flat search paths, but that would hide which headers are public Halvo API and which are internal platform code.

The other test and source files need the same treatment. That includes HNullDevice's own source, which also qualifies its self-include, and the test helpers that move to support/. The build's include roots probably need adjusting so that only the parent directories of Halvo/, platform/, tools/ and support/ are searched. No behaviour changes. The check is that the whole test suite compiles and links with the flat search paths removed.